Importing or saving many presets and templates is slow because every file write is synced to disk on its own. Callers that write in bulk should be able to defer that per-file sync and flush once at the end. State chunks pulled from NKS files must still reach disk durably.

The atomic writer is gaining a durability argument, so bulk writers can skip the per-file fsync and later flush the whole file system once. Preset and template save pass it through. In importNksBytesWithState, when the caller supplies no writer, storeState falls back to the address of quor::preset::writeFileAtomically. That pointer has to match storeState's two-argument writer type. With the extra parameter, a default argument, if there is one, does not carry through a function pointer. So the fallback probably stops compiling, or would need a cast to the new signature.

I'll add a small two-argument wrapper in the anonymous namespace that calls quor::core::writeFileAtomically with the path and bytes only. I assume the default there is the fully synced mode, which keeps the fallback fsyncing as it does today. I prefer this over threading a durability choice through storeState, because a state write during import should stay flushed unless someone asks otherwise. Tests should cover two cases: with a null writer, a found state chunk is still written and `ok` stays true; with an injected writer, that writer is still the one used. It is also worth checking whether other callers take the writer's address the same way.